The engine ignores "go nodes N", so a GUI or test harness cannot cap a search by node count. A search given such a budget should stop soon after reaching it and still answer with a legal move. Node-limited runs are reproducible across machines, which timed runs are not.

Today search_best takes max_depth, movetime_ms and analysis as three loose arguments. The search thread, the bench command and the tests all call it that way, and the go handler builds a separate SearchArgs struct just to carry those three values. To add a node budget I could tack on a fourth positional int, but every new limit would then ripple through each signature again. I would rather have one SearchLimits struct that the go parsing produces and that search_best, start_search_thread and search_thread_body accept directly. search_best copies limits.nodes into search_node_limit next to search_movetime_ms. The node check probably goes in the same place as the existing stop check, so the search overshoots by less than one check interval.

The go parser has to recognise "nodes", and derive_search_args has to carry the value through on every branch, including the infinite one. A zero limit means no limit. Bench now leaves analysis at the struct default, so that default needs a look to keep bench's earlier non-analysis behaviour. search_node_limit is global, so a test that sets it must reset it afterwards. Tests should pin down three things. A 30000-node search ends with nodes_searched at least 30000 and below 30000 plus 4096. It still reaches depth 4 and returns a non-empty move. The parser passes nodes through alongside the clock-derived limits.